Every time a bot is hit, the chance that it shoots back is read from the "z_tkbotsshootback" console variable by looking the variable up by name. That happens on a path run for every hit in a game. The value should come straight from the record the engine already keeps current. Nothing visible should change: the same truncation and clamping still apply.

Today the damage handler keeps a built-once std::string, ctxShootBackVariable, and calls finGetCvarIntClamped with it on every hit of a bot. That means a by-name look-up each time, even though bot control already registers the variable and holds its live record in vclBotControl.vstConsoleVariables. I could cache a pointer in the damage code, but the registration order in ctxCvarNames already fixes where each variable sits. So in this header I add a constexpr finBotVariableIndex that scans ctxCvarNames and returns cinCvarNames for an unknown name. I also declare finGetBotVariableInt, which reads the record by index, truncates toward zero and clamps.

Because the index is computed at compile time, the caller can static_assert that it is below cinCvarNames. A misspelled name then fails the build instead of silently reading zero. At run time, an index out of range still returns finClamp(0, low, high). This header now needs string_view. Tests should check that the index of "z_tkbotsshootback" matches its registration slot. They should also check that a fractional or out-of-range value gives the same result as finGetCvarIntClamped does for the same value.